Syncing a cloud collection to a device rewrites the sync record on the device after every downloaded file, and each of those writes blocks until the device has it. On slow devices, or with many small collections, the run spends much of its time on the record and holds up the event loop. I want the record written far less often and without blocking. It must still never name a file the device lacks, and a cancelled run must still record every file it wrote. A failed run may lose at most its last moments of progress, which the next run fetches again.

Today `CloudCollectionUpdater::process` marks each written collection in `syncHistory` and then calls `writeSyncRecord`, a synchronous `toFile` that throws if the write fails. It writes the record once more after `run->step(1.0)`. A cancel in either loop returns at once. That was acceptable only because the record was already current after every file. The cost of this is one full device-waiting write per file, on the loop. The other volume writes are moving to coroutines that flush off the loop: `writeVolumeFile` and `VolumeFileWriter::commit` now return `QCoro::Task<bool>`. So `SyncHistory::toFile` probably becomes awaitable too, and I still need to check it and its other callers.

I will throttle the writes rather than drop them to one per run. A single write at the end would be simplest, but a crash or failure partway through a long run would lose the whole run's progress. Writing at most once per second bounds that loss, and it cuts the writes down to one per second however small the files are. I track the last write time from `toolkit::Scheduler::instance().now()` rather than a wall clock, so a test can drive it. A flag records whether files were written since the last record. After each collection, if that flag is set and a second has passed, I await the record write and throw a "Cannot write %1 in %2" error if it fails. That message stays the same as today, just built by a small helper. The record is only ever written after the files it names, so it cannot list a file that is not on the device.

Cancellation changes shape. Both loops now `break` instead of `co_return`. After them, if the update is still alive and something is unrecorded, the record is written and awaited. Only after that does the `goesOn` check return. So a cancelled run still records everything it wrote. The unconditional write at the end goes away. A run that wrote nothing new no longer rewrites the record, which looks right because deletions only touch `toDelete`, not `syncHistory`, but I should confirm that.

One edge case I accept is a thrown error, from a download, a deletion or the record itself. It skips the final write and can leave up to a second of files unrecorded, and the next run simply downloads them again. I will say that in a comment beside the interval. If the update itself is gone by the end, the final write is skipped as well.

Tests should use a controllable scheduler. Several files written within one second should give a single record write, at the end. Advancing the clock past a second between files should give a write mid-run. A cancel during downloads or deletions should leave a record naming every written file and none that was not written. A failing record write should surface the "Cannot write" error, and a run with nothing downloaded should not touch the record.